The FTP control session builds its own concrete confined file system object every time it touches the disk. MKD, RMD, DELE, RNTO, SIZE, MDTM, path resolution, RETR and STOR all work on that one fixed implementation. Other code, such as the profile directory check, calls stat and unlink directly. So there is no single place to supply a different file system, for example a fake in tests or another backend. I want the session to get its file system from the server context through a common interface, with every command behaving exactly as it does now.

Today `ControlSession::Files()` returns a `RootedFileSystem` by value. It builds it from `m_strRootDir`, the served root held in `m_context.roots`, and the follow-hard-links setting. The callers treat the result as a plain value. `ResolvePath` copies it into a local and captures it for `ProbePath`. `DoDele` and `DoRnto` keep a local so that the `InUseGuard` and the later `Unlink` or `Rename` use the same object. `DoMkd`, `DoRmd`, `DoSize` and `DoMdtm` call through the temporary directly. Because the type is concrete and copied, nothing can stand in for it.

My plan is to make `RootedFileSystem` an abstract interface. The existing confined implementation becomes `BeneathRootFileSystem`, with its constructors and its `Inside`, `OpenBeneath` and `IsBeneath` logic unchanged. The session then asks the context for one, through `m_context.files.Beneath(...)`, passing the same root, held served root and hard-link flag it passes now. An abstract type cannot be returned by value without slicing, and a reference would point at nothing the session owns, since the object is made per call. So `Files()` returns `std::shared_ptr<const RootedFileSystem>`. The pointer keeps the object alive for as long as any holder needs it. Making it const fits the existing usage, because every call site already works through const members.

The call sites change mechanically. Member calls go through `->`. Where a function takes the file system by reference, such as `ProbePath` and `InUseGuard`, I dereference it. In `ResolvePath` the lambda still captures the local by reference, and that local is now the shared pointer, so the lambda dereferences it inside. `DoDele` and `DoRnto` must keep holding a single `files` across the guard and the operation rather than calling `Files()` twice. The guard and the unlink or rename have to act on the same instance. The `path == m_strRootDir` check in `DoRmd` stays ahead of the call, so the root is still never removed.

Lifetime matters most in uploads. `Upload::PrepareFile` opens files through `m_target.files`, and that can happen after the STOR command handler has returned. The target therefore has to hold the shared pointer, not a copy or a reference, so the file system outlives the command. The RETR and STOR handlers in the transfer code change the same way. Beyond this, `RootedFileSystem::Unconfined()` needs to return a shared pointer wrapping the unconfined beneath-root implementation. That lets `CheckProfileDirectory` use `Stat` and `Unlink` through the interface instead of raw `::stat` and `::unlink`. Its probe file is still opened with a raw descriptor, which I'll leave for now. I also need to check whether the factory in the context could ever hand back null. If it could, every `->` here would crash, so it should be guaranteed non-null.

I'm not adding a per-session cache. `Files()` is cheap, and it rereads the config each time, so a change to the follow-hard-links setting still takes effect on the next command. That matches the current behaviour.

Tests should pin down that behaviour is unchanged. MKD, RMD, DELE, RNTO, SIZE in binary mode and MDTM should give the same replies on a real directory. RMD of the session root should still fail. DELE and RNTO of a file another session holds open should still be refused. A STOR into a name that appears before the data connection should still be refused without the Overwrite right. With a fake file system supplied through the context, each of these commands should route its disk access through the fake. The profile directory check should still report a plain file given as a directory as "exists, but is not a directory".